Every key binding's command has to accept one wide signature (window record, host event, cursor and an int), even when it needs none of them. So most editing operations are wrapped in thin adapters, their real parameters are hidden behind a generic int, and they cannot be called or tested without faking an input record. The dispatcher also talks to the host, writes to the console and tracks hand-over nesting itself. Key-map rows should name the real operation and say exactly what it receives. Operations should keep their natural signatures, and the dispatcher should only dispatch. Key behaviour must not change.

Today a TBinding row carries a TCommand pointer with the signature (TGlobalVars*, INPUT_RECORD*, TCursorPos, int), a TakesCursor flag and an int Arg. RunBinding calls that pointer the same way for every row. For StepsOwn rows it passes a zero cursor and returns whatever the command says. Everywhere else it expands the repeat count, runs the hook unless the row is StepsNoHook, reads the cursor when TakesCursor is set, calls the command and, for StepsFull and StepsNoHook rows, redraws through EditorControl(ECTL_REDRAW). The uniform signature is what forces the adapters. SetBookmark, the case changers and the prefix setters each get an int they reinterpret, plus an event and a state they often ignore.

I want a row to name the procedure with its own signature and to carry an argument kind saying what the dispatcher hands it. The options are nothing, the cursor, the cursor plus a case change, a case change, the state, state plus cursor, state plus a value, state plus cursor plus a value, a decision that returns bool, and state plus the event. A separate Value holds the old int. CallProcedure switches on the kind and calls the matching member. Only the deciding and state-event kinds produce a real result; the rest count as 1. I considered keeping one signature and adding overloads, but a tagged row keeps the tables plain data that the generator and the table-walking test can still read. It also makes the cursor requirement follow from the kind (TakesCursor(Row.Arg)) rather than from a second flag that can drift out of step with it. An unbound row becomes ArgNone instead of a null command, and DispatchKey passes it on exactly as before.

One subtlety is StepsOwn. Before, its result was the command's own. Now most procedures return nothing, so I must choose a default. Passing the key on (0) matches what a self-stepping procedure that does not decide would want. Procedures that do decide use the state-event kind and keep their result. The header comment for StepsOwn has to say "its result, else 0". Similarly, the StepsDecides description no longer lists a cursor read, because reading depends only on the kind. SetBookmark's parameters get reordered to (State, Cursor, Digit) so that it fits the state-cursor-value shape, and the prefix flags get real procedures of their own.

The host-facing parts leave this file. Redraw and GetCursor come from the editor access layer. IsKeyPress and Modifiers come from a key-event helper, and I expect Modifiers to keep the old 0xFF mask, which still needs a check. The hand-over bookkeeping (nesting limit, per-hand-over served flag, HandToHost) moves behind EnterDispatch and LeaveDispatch, so DispatchEditorInput only brackets DispatchKey. The semantics must carry over exactly. Each hand-over is served once, deeper calls are declined, and nesting past the limit is declined. SaveFile and SendKeyToHost move next to HostFind and HostReplace, where they belong. SaveFile still writes an F2 press and release to the console, now through a console helper, and KeyPressRecord becomes a shared helper.

Edge cases to keep: a window that vanishes during the hook or the procedure still ends the key as handled, and redrawing happens only if FindEditorById still finds it. A missing cursor ends quietly with a redraw. The row is still chosen from the pending prefixes and the modifiers before any step runs. Every caller of the old TCommand-style functions and every table row has to be rewritten, and the table comment's list of stable fields for readers has to go.

Tests should walk every table and check that each row's argument kind matches the procedure member it fills. They should also check that StepsOwn rows return 0 unless their procedure decides, that cursor-taking rows end handled when the cursor cannot be read, and that a nested call inside a hand-over is answered only once.